When the poem list file turns out to be no real list, for example one huge line or text with no line breaks, the list window's text box freezes for seconds while it lays that line out. Very long lines should reach the text box in pieces it can draw quickly, and ordinary list lines should stay as they are.

Today readList already stops reading at MaxBytes, so a wrong file cannot run on forever. It then splits the content at CR, LF or CRLF and hands each line to the text box whole, followed by '\n'. A capped file with no line breaks can still arrive as a single line of up to 262,144 characters. The text box has to lay out an entire line before it can draw any of it, and that is where the seconds go. Raising or lowering the byte cap does not fix this, because the problem is the length of one line, not the size of the file. So I will break each line into pieces of at most MaxLineLength, 1024 characters, and end each piece with '\n'. That width is far wider than the box, so a real list line never reaches it.

An empty line still has to produce one '\n', which means the loop must run at least once. A line of exactly the limit stays whole. The code page has no characters outside the BMP, so a cut can never split a surrogate pair. The readList comment in the header needs updating to match. Tests should cover a long line among short ones, a line of exactly the limit, and random bytes up to the cap. The existing test for a cut two-byte line should compare the joined text, not a single line.